When several files are dropped on the tool, the messages ksm prints show file names with non-ASCII characters as garbage. ksm writes names in its ANSI code page, which is UTF-8 where Windows supports that setting, but the console keeps decoding them in its own output code page. The names in ksm's output, during the batch, should read correctly. Once the batch is done, the console should return to the code page it had before, so the user's window is left as it was found.

Today main makes the standard output and error handles inheritable, then runs ksm once per dropped name through run_ksm with standard input on NUL. ksm writes straight into the same console. Our own messages go through say with wide strings, but ksm emits bytes in its ANSI code page. As I understand it, its manifest and this program's both ask for UTF-8, so GetACP here probably matches ksm's. The console, though, interprets those bytes with whatever GetConsoleOutputCP returns, usually an OEM page, and that breaks accented names.

Converting ksm's output myself would mean capturing it through pipes instead of letting the inherited console handles carry it. That is more machinery and would lose the live, interleaved display. Setting the console output code page to GetACP() for the length of the loop is simpler. When GetConsoleOutputCP returns 0 there is no console, so I leave the code page alone both before and after. I restore the saved page once the loop finishes and CloseHandle(nul) runs, before the summary line. If say writes wide text, the summary does not depend on the code page. That still needs a check.

While I'm in here I'll fix two comments. run_ksm's comment mentions a `file` and `folder` that don't match its PathParts parameter, and Outcome counts conversions as well as failures. A manual test would drop a file with non-ASCII characters in its name, confirm ksm's lines show it correctly, and confirm the console's code page afterwards equals the one it had before.